The processor gives no way for another program (a monitoring page, a health check) to see its state without reading the log. We want an optional status file, named by the key `statusfile` in the `MobuFullDuplexFIR` block of the configuration, that the processor rewrites about four times a second. It should say whether the processor is running, give the stream's rate and period, the filter, parametric-EQ and guard files in use, and the restarts and over/under-runs counted since the program started, including earlier runs. Its last version should show the processor stopped. A bad path should stop the configuration from loading, with a clear message.

Today loadConfig reads the filter, paraeq, mixer and FIFO keys and ends after it fills the meter record header. Nothing is published besides the log and the level FIFO. The host's loop in main already counts over/under-runs and restarts across runs, but those counts die in its own locals. I plan to hold a ProcessorStatus member that owns the file and its writer thread, so the audio thread never touches the filesystem.

In loadConfig I look up top + ".statusfile". If the key is missing (-ENOENT), that is fine and the feature stays off. Any other search error fails with configText(code). If setPath refuses the value, the failure message says why: -EINVAL means the path is not absolute, and anything else means it is not a regular file we may replace. Refusing at load time is better than discovering it later from a thread.

The writer starts in firstPass, once the rate and N are known. I give it the filter file, the first paraEQ file, and the guard path when guardPath() is non-empty. A rate of 0 falls back to 48000. If the thread can't start, I log a notice and keep processing audio, because the status file is a side feature. In process() I time each period with nowNs. I take the measurement only when the input and output matrices already have N rows and IN_CHCNT and OUT_CHCNT columns, meaning a period after the first pass. I record it only when ret is 0, passing xrunDetected() and the raw buffers. recordPeriod has to be cheap and lock-free; I still need to look at how it hands data to the thread. In the destructor, status.stop() runs before control.stop(), so the last document written says running false.

The header gains setRunHistory, getXrunCount and getStatusFile. runOnce takes the restarts so far and the xrun total, hands them over before go(), and adds this run's count back afterwards. main keeps a separate overUnderRuns total. The host test adds statusfile to its configuration. After the fourth run ends, it reads the file and expects "running": false, "restarts": 3, and an xruns count of at least 4. That pins down both the carried history and the stop document.